The OfficeServers option accepts office listeners only as host:port entries or the word "local". Users who run an office listener on a Unix domain socket cannot point the converter at it. They need a way to name a socket path in the same blank-separated list.

Today the OfficeServers entry in kOptions is a text option in the Offices group with an empty default. Its help text says the value is a blank-separated list of host:port or local. So a listener bound to a Unix socket has no documented spelling, and probably no parse path either. I want to add a unix:PATH form. The prefix keeps it separate from host:port, so a path that happens to contain a colon is not mistaken for a port. The help string has to name the new form, since users type it literally. The parser of this option and the connect code, which still need a look, must also accept it.

Edge cases are a missing or empty path after unix:, and paths with blanks, which the blank separator cannot carry. A test should pin that unix:PATH comes through as a socket target while host:port and local behave as before. ConnectTimeout probably ought to apply to socket connects too.